The scan settings panel records itself as "the open one" in a process-wide pointer, and callers find it through a static lookup. This hidden global tangles the panel with the rest of the scan code and blocks separating the scan's data from its windows. The panel should be an ordinary widget with no global registration and no static access.

Right now TScanDlg sets a file-scope pointer, g_open, to itself in its constructor. The destructor and MarkClosed() both clear it when it still points to this panel, and the static Open() hands it back to anyone. That is a singleton in disguise. The panel already gets its ScanRun by reference, and its field set comes from run_.Fields(), so the panel can reach the run and the pointer adds nothing. The wider work gives ScanRun its own ScanModel in place of a reference to the live TScanAcq window. A global "open panel" lookup cuts against that split, because code can reach around the run to a window.

I am removing g_open, MarkClosed() and Open(), and the destructor becomes defaulted. The header declarations have to go as well. Every caller of TScanDlg::Open() or MarkClosed() still needs a look, because each one has to be rerouted through whoever owns the panel, probably the run or the main window. Tests should build the panel from a ScanRun and check that it follows the run's state through Follow(), with no static access involved. They should also check that destroying the panel leaves nothing dangling.